When a file is opened, the program asks for the rest of the file's first chunk right behind the head's first piece. Demuxers usually read the index that the head points to, near the end of the file, before they go on in the head. That index read then waits behind the head's rest. The wanted outcome is that a chunk missed just after the start arrives before the head's rest, so playback starts sooner, while reads anywhere in the head still return the file's bytes.

Today the start reads the head in two pieces. The first is kHeadFirst bytes, which the type finder and demuxer begin on, and the rest of the head's chunk is asked for straight away. When ChunkAt then misses a chunk, for example the one holding the index, it asks for that chunk's head up to the end of the read, rounded to kPieceGrain, and then its rest. Reads asked sooner are answered first, so that request sits behind the head's rest. My fix is to stop asking for the head's rest at start and keep it in a new owed span on the source. The first missed chunk that splits in two sends three spans in order: its head, then the owed head's rest, then its own rest. That way the index comes first and the demuxer finds the head's rest already under way when it returns.

The head's rest must not be skipped when no chunk is missed. So once a read in ChunkAt reaches kOwedFrom, half of kHeadFirst, and falls before the owed span's end, I ask for the span at that point. If no thread can be started, its chunk is read whole as before. ForgetChunks has to clear owed, or a store change would leave an old span behind. I should also check what happens to owed when asking for the three spans fails. The test for a missed chunk now expects the head's rest between the two pieces in both split cases. The cases where the read's head is the whole chunk still expect a single span.